On Windows, recycling a file goes wrong wherever the Recycle Bin cannot take it: on network shares, most USB drives, or with files over the bin's quota. There the shell deletes the file for good and says nothing. A user who asked for the Trash should never lose a file permanently without being asked. If they say no, the file must stay where it is and the operation must count as failed.

Right now moveToTrash calls SHFileOperationW with FOF_SILENT | FOF_NOCONFIRMATION | FOF_ALLOWUNDO. It reports success whenever the call returns 0 and fAnyOperationsAborted is false. Where the bin cannot accept a path, the shell quietly deletes it permanently. Adding FOF_WANTNUKEWARNING makes the shell ask first, and a "no" leaves the file in place. The shell may not set the abort flag on every refusal, and its return value alone may not be enough. So I also check pathExists afterwards, and only a path that is really gone counts as moved. That covers the locked-file case too, which I would rather not trust to the return code.

The Windows test RecycleTest.FileInUseStays holds the file open. With the warning enabled, the shell will now put up a question dialog there. The test has to answer it, so I wrap the recycleFile call in a test::ShellQuestionAnswer that replies IDNO. That header needs including. The test still expects recycleFile to return false and the file to keep its contents. The fault rows that hold files probably need the same refusal helper.